The style checks warn that leaf corners, like circle corners, need far more pixels per module at a slant. Measurements say leaf eyes read as well as square ones. The note, its test and the far-view scan hint should single out circle eyes only, with accurate numbers, so users aren't steered away from leaf corners for no reason.

Today `roundedEyesNote` fires for both `EyeShape::circle` and `EyeShape::leaf`. Its text claims about 6 pixels per module at a slant, and `scanVerdict` recommends square corners for either shape. The ZBar comment groups leaf with circle, but leaf eyes read from 2 pixels per module, straight or turned by 10 degrees. Only circle eyes need more: 4.5 at 5 degrees and 7.5 at 10. So the fix is to narrow the condition to circle alone and rewrite the message around "about 5", rather than keep leaf under a softer warning. The header doc comment and the `scanVerdict` branch must drop leaf the same way.

In this test, `CircleAndLeafEyesGetANoteOnTheirMargin` becomes `CircleEyesGetANoteOnTheirMargin`. It still loops over `allEyeShapes` and asserts that a note exists exactly for circle, and it keeps the symbol and section checks. The eye-margin test elsewhere should confirm that circle eyes read at 5 when turned and that every other shape reads at 2.5 and 3.